Pushing a room on the map with MoveRoomTo can change where a walked exit leads. A way that ran through corridor rooms belonging to corridors crossing it ends up leading into the wrong room after the push. Random towns with several ways off the grid show this (town 537). A push should keep every walked way leading to the room it led to before.

MoveRoomTo marks the push group, shortens corridors in front of it and lengthens those behind, and assumes the grid then still joins everything. It doesn't when a way runs through corridor cells that belong to other corridors crossing it. Those cells stay put, so the way now lands on whatever room sits in that direction. My fix is to record every grid link across the group's edge before anything moves. That covers links going out from group rooms and links pointing back into the group from rooms found past the corridors. After the move, any link whose grid target has changed becomes a link line in AutoMaps for the current zone. I'd rather not reshape the corridors, because tearing a crossing corridor just breaks other ways. To do this the header needs two helpers. BeyondCorridor walks past Pipe rooms and gives null where a cell is empty first. GridTarget returns null when there is no exit or when a jump already maps the way.

Positioner also has to stop taking a twin at the cell ahead as the room entered when its way back already leads by a link line somewhere else. The tests should pin down three things. In the J/K crossing case, both rooms get a mirrored link line and the crossing corridors stay intact. A push that keeps a link on the grid adds no link lines. And town 537 must walk clean both with and without twins.